When the case list reads SC_CASE from a database, case names and notes come through Qt's generic SQL layer. That layer does not respect how the database actually stores its text. GB18030 bytes kept in latin1 or binary columns can come out garbled. When the read fails, the user only gets a generic "cannot read SC_CASE" message that gives no cause. Names and notes should read correctly whatever the column encoding, and a failed read should say why.

Today listCases gets a QSqlQuery from dbq::newQuery and runs it with dbq::exec. It reads Case_Name and Note through dbq::text8 on the QVariant. If exec fails, it raises the fixed text "不能读出短路作业表:SC_CASE". The query layer is moving to a dbq::Query that runs statements through the engine's own library. Connection setup now works out from the catalogue whether the package's text sits in the columns as raw GB18030 bytes, for example in latin1 or binary columns, or as converted text. So the right text8 for a column belongs to the query and its rows, not to a free function converting an already-decoded QVariant. newQuery and exec are going away, so this caller has to move anyway.

I construct a dbq::Query on the default connection and read the two text columns with q.text8(1) and q.text8(4). The numeric columns stay on q.value(), which still yields a QVariant for the dataproblems checks. On failure I ask dbq::failureText, passing the connection name from CDBUtility::connection() converted with textcodec::toLocal8. I fall back to the old message only when it returns nothing. That keeps the familiar text for plain failures, while still surfacing a lost connection or missing table. The QSqlQuery include goes, and cdbutility.h comes in. A test should pin that a GB18030 case name stored in a latin1 column reads back byte-identical, and that an exec failure with no specific cause still raises the SC_CASE message.